Decoding a save's tags builds a temporary list of every array element before any tag is decoded. That costs an allocation for each save, and the library decodes a hundred thousand saves at every start. Tags should decode straight from the parsed array, with the same results and the same errors.

In Save::fromJson I first check that tagsNode is an array. Then I call tagsNode.elements(), which returns a std::vector<JsonNode>, reserve the QList from its size, and append Tag::fromJson for each node. The vector is only scaffolding and it is thrown away at once. Across a large library, decoded on several threads, those vectors add up to many short-lived allocations. JsonNode now offers elementCount() and forEachElement(), which walk the simdjson array in place. The other decoders are switching to them too, so I do the same here: I reserve from the count and append inside the visitor.

I wrap both calls in a nonzero-count check. An empty tags array, probably the common case, then skips the reserve and the visit entirely. Because the array check runs first, the new calls will not throw for a non-array here. A test should decode saves with zero, one and several tags and confirm they come back in order. It should also confirm that a non-array "tags" still raises the same JsonError message.